The test harness's recording observer keeps each event as a loose scalar: a fill counter, the stuck player and cell count, an end counter, the end tokens and winner, and the last score split into three ints. Tests that care about the order of fills and game ends, or the whole score, have to assert many fields one by one. Failures say little, and the ordering of events is lost. Checks of the turn state and of which game timers are running also take several separate calls. I want compact, readable values that a test can compare in a single assertion, so that failures show the whole state at once.

Today RecordingObserver counts fills and ends and overwrites fillStuckPlayer, fillCells, endA, endB and endWinner on each call. It stores the score as lastA, lastB and lastF. So a test cannot tell whether a fill came before or after the end, or what the first of two fills reported. Comparing the score takes three EXPECTs. In the tests that use it, the free count is often not checked at all, and MoveRules only checks lastA and lastB.

I'll replace the fill and end fields with one `log` vector of strings. freeCellsFilled pushes "fill <stuck> <cells>" and gameEnded pushes "end <a> <b> <winner>". A test can then compare the whole sequence against a literal vector, and a mismatch prints the full history. The score becomes a std::array<int, 3> initialised to -1s, so it compares in one go against an array built from the board counts. A struct of typed events would also work, but strings print nicely in gtest and match the existing percents and captions vectors. I keep changedCells and rays as counters because tests only ever count those.

I'm also adding two helpers on the harness. `turn()` renders the player to move, the moves made, the quoted move label, and a trailing "take-back" while takeBackUnavailable() is false. That makes the turn-change checks a single string comparison. `running()` lists the active timers in a fixed order (Timer1, TimCHng, TimPC, TimerT), separated by spaces, and returns the empty string when none are running. That turns isActive probes into exact statements, and it also catches timers that should not be running. For example, after a move the turn-change timer and TimerT run together, and a refused start leaves nothing running.

Every test that reads the removed fields has to move over. MoveRules will compare the score array, the selection tests will assert running() directly, and the game-start tests will expect "" and then "Timer1". Other uses of fills, ended, endA and the rest probably exist in later tests and need a look, along with a `Log` alias there for the expected vectors. The tests should pin down the exact log order, including a fill followed by an end, the full score triple, and the exact set of running timers at each step.